When an entry in the list of database definitions is chosen and it cannot be used, the user needs to learn why from the status bar. Two cases matter: a definition whose CAFile FreeTDS would read back as something else, and a definition whose password was written on another installation and copied here. For both, the status bar should state the concrete reason, and the form must not treat the chosen database as valid, so the user knows what to fix.

The existing ChoosingAnEntryWordsTheOutcome test pins only the generic "Please select a valid Database" state for entries that are not linked. Elsewhere, profile loading now refuses values FreeTDS cannot hold and reports why through UltimoError, for example "CAFile cannot be handed to FreeTDS". Codificador can also tell a password written for another installation apart, with a Motivo text "written for another installation". The form has to pass those texts on when an entry is chosen, not reduce them to a bare refusal, and this test fixes that behaviour at the list level. I still need to check how the form builds its status text today.

I write two .cfp files before Arranca. The first, "Hostil", has Encrypt = yes and a CAFile starting with '#', which FreeTDS would take as a comment, and its password is ciphered with this installation's key. For the second, "Copiada", I cipher the password inside a scope holding another LlavesPrueba that has created its own key, so it reads as another installation's. That needs the LlavesPrueba include. For each entry I choose it through vista.Elige. I then assert that the Control::sbEstado text contains the expected reason, printing the text on failure, and that BaseValida() is false. Matching a fragment rather than the whole message keeps the test stable if the wording around the reason changes.